Test tables and other code across the project are laid out by hand and inconsistently. Some anonymous structs sit on one line, and others wrap their case rows in different ways. The wanted outcome is one consistent layout across the codebase, so that diffs show real changes rather than whitespace noise. No behaviour should change.

In this test file, two table-driven tests declare their case arrays with an anonymous struct written on a single line: the opener test's row/index/calls struct and the answer dialog's typed/calls/boxes struct. Other files show the same hand layout: one-line function bodies, long EXPECT_EQ lines, and trailing comments aligned to different columns. I want the whole project to follow a single mechanical style, so I am applying the formatter's output rather than reformatting by hand. Hand edits would drift again.

The formatter puts each struct member on its own line. For the opener cases it packs the three short initializer rows onto one line, and the trailing comment about the editor staying put now follows that packed line. That reads slightly worse, but I accept it to keep the output as the tool produces it. The answer dialog's rows stay one per line. Nothing semantic changes: the member order, the initializer values and the loops are the same. So no new test is needed. The existing tests should simply still build and pass unchanged.